Every enumeration that can be read from the API currently carries its own hand-written copy of the same glue. Each one has its own wire-name and display-name tables in an anonymous namespace, a from_json that wraps read_enum and casts the index, and append_debug_text and debug_text that forward to the display name. InstanceStatus is one of these. The copies drift easily and add noise. Enumerations should be described declaratively, the way records already are, with the shared behaviour written once. Parsing, names and debug text must stay exactly the same.

Right now the InstanceStatus source file holds two 15-entry arrays, kWireNames and kNames, inside an anonymous namespace. instance_status_wire_name and instance_status_name index into them with static_cast<std::size_t>. from_json calls read_enum on kWireNames to get an index and casts that back to InstanceStatus. append_debug_text and debug_text both just use instance_status_name. Nothing here belongs to InstanceStatus except the two tables, and every enumeration probably repeats the same shape. Records already solved this with RecordSpec and a macro that writes from_json and the debug functions, so the natural fix is to give enums the same treatment.

In the JSON record header I'll declare a primary template EnumSpec<Enum> with no definition. Each enum specialises it with static constexpr wire_names and names. Next to it go two generic helpers: enum_name, which indexes names, and read_enum_value, which does the read_enum-then-cast step. A QCLI_DEFINE_ENUM_FUNCTIONS(Enum) macro then writes the three free functions in terms of those helpers, matching what the record macro does. I could have made from_json and debug_text templates constrained on EnumSpec. Overload resolution next to the existing non-template overloads would be harder to reason about, though, and the macro keeps each enum's symbols ordinary, declared non-templates, which is what callers already link against. The specialisation has to be in namespace qcli and come before the macro expansion. It no longer sits in an anonymous namespace. That is fine because it is a specialisation keyed on a distinct type.

instance_status_wire_name keeps its signature and now reads EnumSpec<InstanceStatus>::wire_names. instance_status_name becomes enum_name(status). The table contents and their order are unchanged. Since both lookups are by position, the entries must keep matching the enumerator order exactly, and the arrays must stay sized at 15. Any other enum that uses this pattern can be moved over the same way, but each one needs a look to confirm its tables really follow enumerator order.

Tests should pin the behaviour down. Every STATUS_* wire string should parse to the matching enumerator. An unknown string should still make from_json return false. debug_text and append_debug_text should produce the CamelCase names such as StatusRunning and StatusError. instance_status_wire_name should round-trip with parsing for all 15 values.